The logic analyzer panel and the scope panel each build their own copy of the same capture controls. Both have two action buttons, mode, clock and trigger lists, a position box with a go button, a display button with a measure label, and a buffer button with a length label. Keeping two hand-built copies lets their look and behaviour drift apart, and any fix has to be made twice. The two panels should share one set of controls that is built in one place. Each panel should keep its current accessors and its own labels and extras, such as the scope's voltage row.

Today LogicPanel holds eleven separate widget pointers: record_, play_, modeList_, clockList_, triggerList_, position_, go_, display_, measure_, buffer_ and length_. Its public accessors return them. ScopePanel holds an almost identical set, and its constructor builds the whole form by hand. That means filling the mode, clock and trigger combos, capping position at 63 characters, setting tooltips and focus policy, and nesting a QFormLayout inside a vertical layout with the two buttons on top. ScopePanel even carries go_, display_ and buffer_, which it never exposes. That is a sign the block was copied rather than designed.

I am pulling that block into a CaptureControls widget in logic/ui/capture_controls.h. It takes the two button captions, the mode names, the clock texts and the trigger names. It exposes first, second, the lists, position, go, display, measure, buffer, length and its form layout. A widget with public members fits better here than a builder function that returns a struct, because each panel can then add the widget with one addWidget call. The scope can still append its own "Voltage" row through controls_->form. In this header each member becomes one controls_ pointer, and the accessors forward to it under the same names. recordButton maps to first and playButton to second, so callers and tests do not change. The logic panel's .cpp constructor needs the same rewrite as the scope's. It also needs to keep whatever logic-specific setup it does now, such as its own mode-list state or display label. I need to check that nothing is lost, because the scope's old code disabled modeList_ and that choice must now live in the right place.

Tests should confirm that every accessor on both panels still returns a non-null widget that belongs to the panel. The combos should hold the expected item counts, and the button captions and the showRunning text toggling should still behave as before.